A SPARQL CONCAT over stored terms whose result would be longer than SQLite's length limit is refused only after the host has read every argument's text and begun joining it. With large literals this wastes a lot of memory and time on a result that is bound to fail. I want such a CONCAT refused early, from the arguments' byte lengths alone, whenever those lengths can be known without reading the texts. The result must otherwise stay the same: a NULL argument still makes the whole CONCAT NULL, and a result exactly at the limit still succeeds.

Today the Concat case in Gen::call turns each argument into SQL text with str_val. It returns '' for no arguments and the single part in parentheses for one. Otherwise it hands the parts to concat_sql. That emits qn_concat(...), or for more parts than kMaxSqlArgs a chain of qn_concat_part calls over even groups, each taking the previous partial text as its first argument. The host checks the length limit only while it appends, so every term's lexical form has already been fetched from the dictionary by then, and possibly copied, before a too-big result is refused.

The connection now has qn_concat_len, which sums byte lengths, returns NULL if any length is NULL, and raises "too big" past SQLITE_LIMIT_LENGTH. A term's length can be read from the stored text's header through octet_length without loading its content. The new term_bytes helper supplies that for a term-valued argument and nullopt for anything else. So the plan is this: when every argument is either a constant, whose lexical size I can add up at generation time, or a term with a measurable length, I wrap the concat text in CASE WHEN <sum> IS NOT NULL THEN <text> END. When the sum is too big, the query errors before the THEN branch is reached. When any length is NULL, the CASE falls through to NULL, which matches what concat would give anyway.

qn_concat_len is variadic, so a long list needs chaining exactly as concat does. Rather than copy the grouping loop, I generalise concat_sql into chain_sql, which takes the group size, the link function name and the final function name. concat_sql then becomes a thin wrapper. For lengths, link and last are both qn_concat_len, because a sum is itself a valid length argument. That fits the grouping arithmetic: each later call spends one slot on the previous result, which is why the call count divides by group minus one.

Edge cases. If some argument is neither constant nor a term, for example a native string from another function, its length can't be known cheaply. In that case I skip the guard entirely instead of guarding a subset, since a partial sum could not promise anything. If every argument is constant, there is no term length to check and the plain text is enough. I add the constant bytes as one literal number, and only when it is positive. Negative inputs to qn_concat_len are skipped in its sum, so a stray value cannot lower the total.

Tests already cover qn_concat_len itself: the limit boundary, chained sums, NULL propagation and zero. The function count in the install test goes up by one. What still needs pinning at the generator level is that a CONCAT of terms whose lengths exceed the limit fails with "too big", that one exactly at the limit succeeds, and that a NULL term gives NULL. It would also help to check that mixed or non-term arguments still produce the unguarded text.